At startup the item index of estimates is read on another thread while the tables open. When the items view opens before that read is done, its rows are first asked for by a paint, which cannot wait properly. The window then stalls with nothing shown. The view should wait for the read before it opens. Meanwhile the window should keep painting and show progress, as other long steps do, and it should ignore other input.

Today prefetch() and keepForNextStart() each take the file stamp and launch readKeptOrWholeFile on std::async. The first use then takes the finished read, or blocks on the future inside whatever asked for rows, which can be a paint. I want a separate wait, awaitPrefetch(), that the items view calls from a before-open hook on its TableComponent. The wait has to be cheap when nothing is running. If the future is invalid, or already ready at a zero timeout, it returns at once. Otherwise it polls the future every 10ms and steps a widgets::LongWork with done and total record counts. It reuses the LongWork already current, or makes its own when none is. It only waits and never takes the result, so the first use still takes the prefetch as before and fullReads stays unchanged.

For the progress, the worker needs counters it can write while the main thread reads them. I'll add a ReadProgress of atomics held by a shared_ptr. The lambda captures that pointer, so its lifetime doesn't depend on the index. readWholeFile gets the counters by reference and presumably fills them as it goes. The two duplicate launch sites become one private startRead(). The test should call awaitPrefetch with no prefetch, then after prefetch(). It should check that fullReads stays 0 until the table opens, and that afterwards the rows are right and prefetchesTaken is 1.